Text fields sent in multipart form uploads reach the server percent-encoded. Spaces, accents and punctuation arrive as escape sequences instead of the literal text, and this applies to plain values and list entries alike. Form field values should be sent as the plain text the caller supplied.

Right now TMethods::FillForm runs PercentEncode over FieldText for ordinary members and for each entry of a list, which goes out as the field name with "[]" appended. It then hands the result to TIdMultiPartFormDataStream::AddFormField. A multipart body carries each value in its own part, so percent-escaping is not needed there. Percent-escaping belongs to URL or urlencoded bodies, and the server probably takes the escapes literally. Nested objects already skip PercentEncode and pass Value().AsString() straight through, so the plain branches don't match that one either.

The fix is to pass FieldText's output straight to AddFormField in both places. I'm not building any multipart-specific escaping, because the stream handles the part framing itself. Charset and transfer encoding for non-ASCII text probably depend on how AddFormField sets up the part, and that still needs a look. PercentEncode may have other callers, such as query strings, so it stays. A test should send a value with spaces, '%', '&' and a non-ASCII character, both as a scalar and inside a list. It should check that the part bodies hold that text unchanged.